A damaged mesh file can make a reader allocate whatever count its header declares. A few bad bytes can ask for tens of gigabytes, and the guarded conversion then fills the machine's memory page by page instead of failing. Such a file should fail at once with a readable message. Real meshes of tens of millions of triangles must still load.

Today convert_file_guarded forks a child, runs convert_file there, and reads the answer back over a pipe. It stops the child after limit_seconds, and it reports a crash. Nothing bounds the child's memory, though. An OFF header declaring an absurd face count makes Assimp ask for tens of gigabytes. The kernel hands the pages out lazily, so the machine swaps long before anything gives. I want the allocation itself to fail so that the std::bad_alloc the converter already reports turns into the message. Capping the address space with setrlimit(RLIMIT_AS) in the child does that, and it only touches the child, which is already isolated. A watchdog that polls RSS from the parent would be slower and racier. For the cap I'll use half of physical memory from sysconf, returning 0 when that is unknown, with 0 meaning no cap. Like limit_seconds, it becomes a defaulted parameter, so existing callers keep compiling.

One edge case is AddressSanitizer, which reserves terabytes of address space at startup, so any such cap would break a sanitizer build. I'll detect it through both __SANITIZE_ADDRESS__ and __has_feature and leave the cap off under it. If setrlimit fails, the reader simply runs uncapped, as convert_file does. The fuzz target still cannot use this, because ASan aborts rather than throwing. Its comment needs updating, and it should probably skip inputs that the OFF or PLY signature tests would claim. A test should pin down that a small cap turns a huge declared count into an error rather than a hang.